When the deflater's list of candidate block split points fills up, it stops recording new ones. Later points in a long block are then never considered, so splits near the end are missed. The most recent split candidates should always be recorded, even when that means dropping old ones.

In SplitIfCheaper, after snapshotting litCounts_ and distCounts_ into seenLit_/seenDist_ and updating seenItems_ and seenBits_, the code returns early once markCount_ reaches kMaxMarks. From then on no new BlockMark is taken for the rest of the block, so any split decision only ever sees the early part of the block. The spacing of looks (at least kCheckItems items apart) should keep a block under kMaxMarks, but if that assumption ever fails I would rather lose the oldest mark than every newer one. Older marks are probably the least useful, since a split there would leave a long tail with nothing to evaluate.

So when the array is full I decrement markCount_, shift marks_ down by one with memmove, and then fall through to the normal append. memmove is needed because the ranges overlap. I need to make sure the file includes <cstring>. A test should fill a block past kMaxMarks and check that the count stays at the limit, the oldest mark is gone, and the newest mark holds the current counts.